The contact editor misbehaves around saving. With a bad date in a date box, clicking Save, Add New, Next or Previous can bring up two complaints, one as the box loses focus and another from the save. A new contact, whether blank or filled from a template, still shows the "updated" stamp of whatever was on screen before. The scrolling page is itself a stop in the tab order ahead of the first box. I want one "Invalid date" message with the cursor back in that box, and no stamp on a new contact. Save should store the contact and close the editor, and the other commands should store it and keep the editor open.

Today every save goes through saveContact(bool fromButton). The Save button reaches it through a lambda with true. cmdSave_Click, which returns a bool, calls it with false. Add New and readyToMove (used by Next and Previous) also pass false. One flag decides whether the editor unloads or stays, refreshes the main list and looks up gLastSavedRecordID. The mouse pointer is reset by hand on each exit path, and a save can be entered from two places that mean different things.

The date problem comes from txtDate_LostFocus. When a date box with text that is not a date loses focus, it always shows "Invalid date" and puts focus back in the box. If the user left the box by clicking Save, the save then runs on the same bad text. The engine refuses it and reportError shows a second message. My fix has two halves. storeContact checks the five txtDate boxes before anything is written; the first one that is not empty and fails isDateText gets the same message and focus, through a shared tellInvalidDate. In the lost-focus handler, if QApplication::focusWidget() is one of the commands that save (cmdSave, cmdAddNew, cmdNext, cmdPrev), I skip the message and leave it to the save. I rely on focus already having moved to the clicked button when the handler runs, and that still needs to be confirmed. The other choice is to drop the lost-focus check entirely. That would lose the immediate feedback when the user simply tabs to another box, so I keep it for every other way of leaving.

I split the save into storeContact, which holds the name check, the date check, MoveFormToData, the row and the category link of a new contact, and two callers. cmdSave_Click becomes void, stores the contact and unloads only on success; the header comment changes to match, and it is connected directly instead of through a lambda. saveAndStay stores the contact and then calls showStoredContactInList, which refreshes mList, finds the record and clears gNewRecordAdded. That step gets its own try. Right now a failure in the refresh is reported and returns false even though the row was already written, so Add New or a move would stop over a contact that is in fact stored. After the split, a refresh error is reported but the save still counts. The pointer becomes a platform::BusyPointer; its release() is called before reportError so the error box does not appear under an hourglass.

The stale stamp is easy to fix. lblDateUpdated keeps the previous contact's text because nothing clears it when a new contact is prepared. I clear it through clearUpdateStamp at the end of the new-contact path in cmdAddNew_Click, which covers both the template and the empty branch, and in the Form_Load branch that calls MoveDataToForm and then blankNameBoxes(true). That branch is probably the template-filled new contact.

Two smaller points. The QScrollArea page gets Qt::NoFocus, so the tab order starts at the first box; the form-level focus tests suggest a window now opens on the first control that takes tab focus. Picture fields are stored with the project's Trim instead of QString::trimmed, so they are cleaned the same way as elsewhere.

Tests should pin down the following. Save with an invalid date gives exactly one message, focus is in that box, the editor stays open and nothing is written. Tabbing out of a bad date into another box still warns. Save with valid data closes the editor. Add New, from either starting point, shows an empty update label. A failed list refresh after a good store still lets the move go ahead.